Reading a HEX file has two weak spots. Given a FIFO with no writer, the reader can block. Given /dev/zero, it can keep reading forever. Either should be a plain failure that leaves the image empty, so only regular files are read.

Also, a file whose records go back in address is read in two passes. If the file is rewritten in place between those passes, the result can mix the old and new layouts. The image should always be the new file's image. Both cases need tests.

The reading procedure already clears the image before it opens the file, so any failure leaves the image empty. `ReadReplacesTheWholeImage` pins that down for several inputs: a missing file, an empty file, a file with only an end record, plain text, a file with only base records, and a directory. Each case starts from an image with a segment ending at 0x10, which `data.hex` would extend. Only `data.hex` may succeed, and it must yield exactly "00000010 4 01020304". Opening "whatever the path names" and reading until the end is fine for these inputs. It is not fine for a FIFO, where opening without a writer can wait indefinitely, or for a character device like /dev/zero, which never reaches an end. I want the reader to accept regular files only. The type check must not itself block on a FIFO, so I'll check how the open and the check are ordered. The test only needs both cases to return false quickly with an empty image.

To test this, I add `fifo.hex` made with `mkfifo`, plus the absolute path /dev/zero, to the same loop. The loop currently passes C strings through `dir.File`. I'll make the loop variable a `std::string` and use the name as-is when it starts with '/'. I'll report failures by name as before.

The second problem is about the two passes. The first pass over a file with backward records probably decides the runs, and the second fills them. This assumes the file is unchanged between them. If it is rewritten in place, the second pass can hold different bytes, records that now overlap, or a record that no longer fits the run it was sized for. The outcome I want is the new file's image, never a blend. The reader might detect the change and start over, or do the second pass some other way. Whichever it is, the test should state only the result: `ReadHexFile` succeeds, and the dump equals `ReferenceRead` of the second text.

Provoking a rewrite at exactly the right moment is hard from outside. Threads and timing would make the test flaky. I'd rather have the reader call an optional hook, `g_pfnBetweenPasses`, after the first pass. The test sets it and resets it to null after each read. Because it is a plain function pointer, the lambda cannot capture. So the path and the replacement text live in function-local statics that the lambda reads. The rewrite goes through a binary `std::ofstream`, so it is a truncate-and-write in place rather than a new file.

The first text puts a record at 0x20 before one at 0x10, so the backward jump forces two passes. I'll pit it against three second versions. The first keeps the same layout with other bytes, so a stale reader would keep old values. The second places records at 0x10 and 0x18 that now overlap. The third has a record at 0x08 that starts before the run the first pass saw. The file is rewritten to the first text before each case.

The shared test header no longer has `SegmentData`. `Segments` now returns the `ImageCopy` that `CopyImage` builds. So the expected value in `LinesCutBetweenFileBlocks` must be spelled as `ImageCopy`. The new test needs `<fstream>`. The file's opening comment should name the refusals and the changing file.